The PCM feed tests halt the mixer's channels only in the fixture's TearDown. By then each test's local feed objects are already destroyed, so the mixer can still run effects that refer to feeds that no longer exist. That can make the tests crash or fail at random. The channels should be halted while the feeds are still alive.

In PcmFeedTest, TearDown calls Mix_HaltChannel(-1) before it frees silence_ and closes audio. Its comment says this removes the feeds' effects before the feeds go. That does not hold. The feeds, such as oneShot in ALoopingSourceStartsOverAndAOneShotEndsItsVoice, are locals in the test body. C++ destroys them when the body returns, and only then does gtest call TearDown. In the gap, the mixer thread can still invoke the effect attached to a channel and reach a destroyed feed. The halt runs too late to protect anything.

Halting has to happen inside each test body, after its last check, while the feeds are still in scope. So I move Mix_HaltChannel(-1) to the end of ALoopingSourceStartsOverAndAOneShotEndsItsVoice, carrying the comment along, and to the end of ALoopingSourceWithNothingInItEndsItsVoice. TearDown then just frees the chunk, closes audio and quits the subsystem. I could instead keep the feeds as fixture members so TearDown could outlive them, but that changes every test's shape for a lifetime issue a single call fixes. Any other test here that starts a feed probably needs the same ending, and I still need to check them. What should hold afterwards is that each test's channels are halted before its feeds are destroyed.